Reading a long game record with many captures has no benchmark today, so slowdowns in decoding, parsing or replay of such records can go unnoticed. The wanted benchmark times opening a 4,000-move SGF game full of captures the same way the command-line tool reads a file.

The benchmark file already times writing a record in BM_WriteRecord, but nothing measures the read path on a large, capture-heavy game. That path is where cost probably piles up. Each move is decoded and parsed, then replayed through the rules, and every capture makes the grid update stones. I want one benchmark that does what velmora-cli does. It builds a fresh BoardLogic, attaches an SgfFile with SetBoard, and calls Open on a test-data file under VELMORA_TEST_DATA. It uses the full file route instead of parsing an in-memory string, because the aim is to cover decoding as well.

The data file long-captures.sgf still has to be added under the sgf test data. It should be a game that fills the board and captures 3,703 stones over 4,000 moves. A benchmark that silently stops reading part-way would look fast and prove nothing. So each iteration checks that Record().MainLineLength() equals 4000 and calls SkipWithError if it does not. The result of Rules().Grid() goes into DoNotOptimize so the replay cannot be optimised away. Milliseconds are the right unit for a run of this size.